The audio engine's source is not consistently formatted. Short accessors such as setGain, gainLeft, gainRight, state, hasDevice, takeNoDeviceNotice and deviceReopenCount are written on one line, while the longer functions beside them span several lines. Elsewhere, access specifiers and trailing comments are aligned in ways the project's formatter would not produce. The file should be brought in line with that formatting, so that later work on the engine produces no formatting noise in review. Behaviour must stay exactly the same.

In this file, setGain, gainLeft, gainRight, state, hasDevice, takeNoDeviceNotice and deviceReopenCount each put their whole body on one line with the signature. Functions like durationMs, render and simulateDeviceLoss already put their bodies on separate lines. So the file mixes two styles, and the formatter, probably set up not to allow short functions on a single line, would rewrite the one-liners anyway. I'm splitting each one-liner so the signature and opening brace sit on one line, the body statement on the next, and the closing brace last. Every expression stays exactly as it was: the find(id) ternary in state, the device_ null checks in hasDevice, takeNoDeviceNotice and deviceReopenCount, and the targetLeft/targetRight forwarding. I'm not reordering anything and not touching logic. I could have turned off the formatter rule instead. But the rest of the codebase is being reformatted the same way, for example SilentClock's destructor and its initializer list.

Since this is a pure reformat, no test is needed for this file. The existing engine tests should still pass unchanged. The header probably picks up the same formatter pass, with indented access specifiers and realigned comments on the query declarations. The new WMA and cover-picture tests and the benchmark's CPU-time measurement sit beside this work. They don't depend on the layout here, so they are not part of this task.